When the daily backup cannot be put in place, the message shown is in English, and sometimes it is raw system text. The cashiers read Chinese. The message should say in plain Chinese what failed and why, for example that the file already exists or the disk is full. The system's own wording should still be kept somewhere for whoever investigates.

In RetailBackup::replaceDaily, the earlier copy of the day is moved aside to keptPath(now) before the fresh file gets its place. If that step fails, the error is a fixed English sentence, and it never says why. The later rename of fresh onto daily adds ec.message(), the library's English text. The same condition covers two different failures. The kept name may already exist, in which case ec is clear. Or the rename itself may fail, in which case ec holds the reason.

The printer and held-sale error paths now go through syserr::report, which gives a Chinese reason and writes the system's text to stderr. I'll use it here too instead of formatting ec.message() by hand. For the existing-name case there is no error code to pass, so I'll give a plain Chinese "文件已经存在" suffix and skip report. A test should fix the Chinese text for both cases and check that the English system text ends up in the log only.